Three settings methods, ShowBonusUnlockedDialog, EnterQuessasCloset and EnterUpgradeScreen, each repeat the same block of code. That block checks a per-user preference flag, marks it, and reports whether this is the player's first time. The duplication makes the "show once per player" rule easy to get subtly wrong when a new tip is added. The behaviour should stay exactly as it is, with the logic kept in one place.

Right now each of the three methods reads the current user with GetCurrentUser. It asks mPrefs->GetInt for its own key ("bonusdialog", "quessasclosettip", "upgradetip") with a default of 0. If the value is non-zero it returns false. Otherwise it calls SetInt with 1 for that user, passing true as the last argument, and returns true. Only the key differs. The surrounding logic also has to keep its order. ShowBonusUnlockedDialog checks mBonusEnabled and the unlocked-level count before touching the flag, so a player without bonus levels never burns the tip. EnterQuessasCloset increments mClosetVisits on every entry, whether or not the tip shows.

I'll add a private helper, FirstTimeFor(const char* key), declared in the header next to the other private settings helpers. Each method then delegates to it after its own guards. EnterUpgradeScreen collapses to a single line. The helper takes only the key and always uses the current user, which matches all three callers. Adding a user parameter would be unneeded generality. A test should pin down that each method returns true on its first call for a user and false after that. Different users should be tracked independently. The bonus guard should not mark the flag when bonus is disabled or nothing is unlocked. The closet visit count should still go up on repeat visits.